Several test helpers each set an environment variable (locale variables, TZ, PATH) and restore it afterwards, and each one repeats its own save-and-restore code. The duplicated logic can drift between helpers. Consolidate it so every helper restores variables the same way, including variables that were originally unset.

Right now CScopedLocaleEnvironment keeps three saved strings and a matching wasSet array. It has a static Set(index, value) helper and a destructor that puts LC_ALL, LC_MESSAGES and LANG back, with null meaning unset. CScopedTimeZone does the same for TZ with m_hadZone and m_previous. The script helper does it for PATH with m_savedPath and m_hadPath. These are three copies of one idea. I want a single RAII type, CScopedEnvironmentValue(name, value), that saves the variable, sets it or unsets it when given null, and restores it on destruction. Each helper then just holds members of that type.

For the locale class I use three named members rather than an array. They are built in LC_ALL, LC_MESSAGES, LANG order and destroyed in reverse. Since they are independent variables, the order should not matter. Because the new members cannot be copied, I drop the deleted copy operations and the hand-written destructor.

The script helper's PATH member is initialised from m_directory in its declaration. I still need to check that m_directory is declared before it, because members are built in declaration order. The old .cpp bodies for these classes must go, along with any constructor code that set PATH.

Tests should pin down that a variable that was set gets its old value back, that a variable that was unset is unset again rather than left empty, and that passing null unsets it while the scope lasts.